The task record type still carries the opaque name DQFBackupData, and the task file class is TDQFBackupFile. Neither name tells a reader what the thing is. Every signature, test and tool that handles a backup task uses these names. The record should have a plain name that says it is a backup task, used the same way everywhere. The aim is code that is easier to read, with no change in behaviour.

The monitor model reads tasks out of m_rows[row].task in renderBackup and renderFtp. It uses sourceFolder, destFolder and RunState to build the log lines "[开始FTP传输]" and "source--->dest", and to decide whether an FTP run failed. All of that only names the type: a const pointer in renderBackup and const references in the FTP branches. So here the rename is purely lexical. The message text, the row lookups and the RunState == 3 check stay as they are.

I'm renaming the struct to BackupTask rather than adding an alias. An alias would leave two names in circulation, which keeps the confusion I want to remove. Its nested enumerators move with it, so DQFBackupData::FilterCopyAll and the other filter flags become BackupTask::FilterCopyAll. The same sweep has to reach several other places: the forward declaration and the CopyTaskContext::fromTask overloads, validateTaskRecord, isTaskDue and nextClockDueTime, ftpSyncParamFromTask and StartFtpSyncThread, the FTP starter lambda, and the small command-line runner. TDQFBackupFile becomes TaskFile in the same pass, since the schedule tests build their fixture through it. The row struct's field type in the model header also needs the new name. DQFCopyItemsData is another record and I'm leaving it alone. The existing runner, FTP and schedule tests, with only the names updated, are enough to pin down that behaviour is unchanged. If they compile and pass, nothing was missed.